Writing a table's cells to CP1252 goes through the general line writer for every cell, even though most cells are short plain-ASCII text. Large exports should spend less time per cell, and any faster path must produce exactly the same bytes as before.

Right now writeRow calls platform::writeCp1252Line, an out-of-line function, once for every cell. Most cells are letters, digits, blanks and signs, so that call overhead probably dominates for short texts. I plan an inline writer that copies characters from 0x20 to 0x7E straight through. At the first character outside that range, it hands the remaining slice to writeCp1252Line with the same lineBreak. Because the fallback receives only the tail, the bytes already written must match what the general writer would have produced for that prefix, and the tail must be handled the same way in any position. I prefer this to reworking writeCp1252Line itself because the slow path stays untouched and only the common case gets cheaper. Line feeds, control characters and anything at or above 0x7F all fall back.

The existing oneLineAtEveryPlace test already places an odd character at every index of a longer ASCII text and compares the result with per-character output. I extend it so the quick writer's result is compared against the same expected bytes, using '\xAF' as the line-break byte. That pins the hand-off at every position, including the first index and the last. The buffer is sized to text.size(), which I think is enough here, as it is for the existing writer.